The two-ply reading that ranks candidate moves values every leaf as if the ranker's opponent were to move, whoever actually moved last. So a chain in atari that can escape on the next move is charged as already lost, and in the end-of-game procedure the status pass starts from the wrong side's last stone. Quiet candidates come out in the wrong order, and swapping the colours of a position can change the ranking. Each leaf, and each node where nothing could be played, should be valued with the side that really moves next.

Today `valeurstatique` has no idea whose turn it is. It always passes `autre(racine)` on: to `calculbilanesca` and to `bilanterritoire` as the side to move. In `lecturecandidats`, a leaf comes right after a reply by `m`, so the side to move there is `o`. Whenever `m` is not `racine`, `o` is `racine`, yet the leaf is still read with `autre(racine)` to move. Take a white reply that ataris a black chain which can run out with black to move. That leaf gets charged for a capture threat it cannot carry out. In the end procedure the status pass treats the stone at (ligne, colonne) as the last move when it should not.

The fix is to give `valeurstatique` a `trait` parameter and pass `o` at the leaves. One could instead flip the colour inside `valeurstatique` from `racine` and the depth. But the caller already holds `o`, and passing it keeps the function free of any reading-order logic. The other case is the node where nothing could be played, which falls back to the static value. I read it as after a pass by `m`. The escapes and captures of the chains in atari were in its list and none of them could be played, so `o` is to move, just as at its leaves. Passing `o` there too keeps both calls consistent.

While I am here, the ordering comments are misleading. In `classecandidats` the lowest values come first, because those are best for c. In `lecturecaptures` the highest come first, also because they are best for c. The old "Smallest values first" there said the opposite of what the comparator does. I am only fixing the comments. Any other callers of `valeurstatique` will need a look so they pass the right side as well.

The test should pin down the order of two quiet candidates in positions chosen so that the order depends on who moves at the leaf. One position has an atari that escapes, with the end procedure off. The other runs with `procedurefinpartie` set. Each case should run with white ranking and again with the colours swapped, and both runs must give the same order. That catches the asymmetry directly. The test should also check that board, chain table and dead marks come back unchanged.